With the SQLite ODBC backend, the generated dictionary marks no key as PRIMARY, because that driver reports the primary key without a name. Every table that has a primary key should get exactly one PRIMARY key, whatever the backend, so the output is the same across drivers.

The writer finds the primary-key index by matching index names against the primary key's name. The SQLite driver leaves PK_NAME NULL, so no index matches and nothing gets PRIMARY. The sample-keys expectation helper currently writes that gap into the test: it adds ",primary" only when the backend is not sqlite. Once the writer finds the index some other way, that exception goes. The helper should add ",primary" for every kPrimary key, and its comment should say that on SQLite the index is found by its columns.

The writer should fall back only when the name-based match left no index flagged. In that case, the first index whose columns are exactly the primary key's columns, in ORDINALPOSITION order, becomes the primary key. If no index matches, it writes a PrimaryKey index built from those columns. A unit test should cover several things: primary-key rows that arrive out of order, a non-unique single-column index that must not be chosen, an index with the right columns in the wrong order, and a table with no matching index at all.